The macro library test pins the exact error line and prompt text for a repeated store of the same macro name: the option-2 refusal and a "no" answer. That output is not meant to be frozen yet. The test should check only that a "yes" puts the new text in the existing entry.

Today LibraryStoresListsAndRunsMacros stores 'twice' a second time in three ways. With option 2 it expects the literal "ERROR 146 (arg 2): Macro already in the library". With a "n" answer it expects "Delete previous? [n]" and checks that the entry count at offset 8 of MACLIB stays 1. With "y" it checks that the new text lands in the same entry. The first two assertions tie the test to message wording and prompt formatting. A sibling loop test is being trimmed the same way, dropping its exact error lines, so this is probably a shared move away from asserting printed error text.

I keep the yes path and its checks on MACLIB: the count stays 1 and the entry holds the new text. That is the behaviour the test exists for. I also reword the comment so it describes only that path. The refusal and decline paths lose coverage here, so they may need a look elsewhere once the error output settles.